Walking a folder tree through FindFiles cannot tell a symbolic link from a real file or folder, so a link that points back up the tree (like "petla" → "..") sends a recursive walk into an endless loop. Links need to be marked so that walks can skip them. The FindFiles comment should also state the real rules for "." and "..".

Today FileInfo attributes hold only directory, archive, read-only and hidden. A link to a folder therefore reports kAttrDirectory and nothing more, so a caller that recurses into every directory will follow a link to ".." forever. Windows marks such entries with the reparse-point attribute, value 0x400. I'll add that to the FileAttribute enum and keep the target's own attributes beside it, so a link to a folder still says directory and a link to a file still says archive. Callers that only check kAttrDirectory keep working, and walkers can test the new bit and skip the entry. A dangling link has no target to describe. For one, the implementation probably lstats the entry, giving archive plus reparse point with size 0. Stat has to report the same bit, which means an extra lstat on the resolved host path.

The FindFiles comment also needs fixing. It says "." and ".." are always included for a folder, but the implementation leaves them out at a drive's root and lists them first everywhere else. I'll describe that, along with the new link attribute. The test should cover four entries and their expected attributes. A folder link to ".." gives directory|reparse. A file link gives archive|reparse with the target's size of 3. A broken link gives archive|reparse with size 0. A plain file gives archive only. Stat on the folder link, addressed in a different case, should also return directory|reparse.